Several command-line test files each carry their own copy of the same check: a table of argument strings and expected error text, then a loop that runs pelmora, expects exit status 2 and looks for the message in standard error. The copies can drift apart and make the tests longer than their content. I want that check written once in the shared CLI test support and each file to state only its table of refused commands, with the same assertions and the same failure output as today. A stray help-text assertion in the format test should also go, so that test covers only what its name says.

Right now the bad-usage test in this file declares a local array of pairs of C strings, each an argument line and a fragment of the expected error. It loops over them with a structured binding, calls RunPelmora in the temp folder, and checks that the status is 2 and that run.err contains the fragment. Both checks attach the argument line, and the second also attaches the full error text, so a failure names the case that broke. The accurate-fit test for options that do not go together repeats that loop nearly word for word, and I expect other CLI tests will want the same shape.

The cause is only that the shared support header has no helper for "this command is refused". I will add an inline function there that takes the folder path and an initializer_list of const char* pairs and runs the same two EXPECTs with the same streamed context. I choose an initializer_list over a templated array or a vector because each call site can then pass a braced table inline, which reads the same as the old local array. I keep EXPECT rather than ASSERT inside the loop so that one bad case does not hide the rest, as the current loop already does. The header also needs <initializer_list> and <utility> for the parameter type.

With that in place, the table here moves into the call unchanged. Every argument line and message stays exactly as it is, including the ones that pin the whole line with a trailing newline, such as the empty-file, bad.xyz:3 and truncated-PLY messages, and the "No such file or directory" text for the missing file. A few long entries have to be rewrapped for width. The truncated-PLY message in particular is two adjacent string literals, and I must keep them joined as a single message without changing the space between "10" and "vertices". After the call, the checks that out.step still reads "precious", that bad.xyz is untouched and that the folder holds five entries all stay. They are the real point of the test: a refused run writes nothing.

The accurate-fit test gets the same treatment, with its six refused combinations passed to the helper, and its later checks that old.step is untouched and that the folder has one entry remain.

Separately, the format test ends by running "drape --help" and looking for "--format NAME". That has nothing to do with the test's claim that the format flag names what the extension does not, and it pays for an extra process run. I will drop it. Whether help output for --format is checked anywhere else still needs a look, and if it is not, it belongs in a help-focused test rather than here.

For verification, the suite must stay green with the same cases. To make sure the helper really catches regressions, I can briefly corrupt one expected message and one expected status, confirm that the failure output still shows the argument line and the actual stderr, then restore both. The helper must not change which folder the commands run in, since cases such as "no/such/folder.step" and "file/x.step" depend on the fixtures written into that temp folder.